When the ASIO driver is not actually running (it failed to start, the port is disabled, or no driver is open), MIDI that arrives still goes into the plug-in's queue. It piles up and then plays all at once when audio resumes, or fills the queue. Events that arrive while no audio can be processed should be dropped and counted instead. MIDI that arrives during a brief reset should still be kept.

Today the ASIO port keeps `deviceRunning` as a plain bool. `IsDeviceRunning` reads it, and only the user-interface side looks at it. The base port's `IsRunning` can be true while no ASIO driver is started, so `Process` never runs and queued MIDI has nowhere to go. The base class is getting a `ProcessesAudio` hook that is asked from any thread, including the MIDI delivery path. It is combined with `IsRunning` and a count of short suspends. The ASIO kind must answer it from the driver's real state, not from the port's flag, because only a started driver drives blocks.

That means `deviceRunning` has to become `std::atomic<bool>`. I move it into the group shared with driver threads, read it with acquire in the override, and have `IsDeviceRunning` use `load()`. Existing assignments in the implementation turn into sequentially consistent stores, which is enough, though I still need to look at each site. The null port answers false. A test should check three things. With the port running but the driver not started, incoming events count as dropped-while-stopped. During a reset or block-size change they are kept. Once the driver runs, they reach the plug-in.